When a container records no start time, the tool reports none, even though a further telemetry source (GPMF, FreeGPS, NMEA, GPX) often carries timed fixes that give the recording's start. The tool should fill in that start from the source. The text output should also state which reader supplied the telemetry, so users can tell the camera's own layout from a further source.

Today ParseOne chooses a parser, parses the file and, when parsing succeeds, reads the telemetry series. It copies r.parsed.info as the parser produced it, so a startTime of 0 stays 0 even when the series came from a source with timed fixes. The source code will now derive series.startTime from the first fix whose local time is valid, less the fixes before it at fixRate. In ParseOne I only need to copy that value when info.startTime is 0. A start the container does name always wins, because it is first-hand. If no source supplied the series, series.startTime is 0 and the copy changes nothing. Doing this in ParseOne rather than inside the parser leaves each parser unaware of the sources.

In PrintText I add a "source:" line that prints the series' source name, or "design" when it is null, matching the new JSON member. The line is printed only when parsing succeeded, since a failed parse reads no series. Tests should cover three cases: a container without a start that gets one from a GPX or NMEA source, a container whose own start is kept, and the source line for both kinds of reader.